The game harness only runs on its stepped clock: sleep just advances a counter, and frame time never reflects real elapsed time. With OpenGL on, the renderer always gets the plain OpenGL device, so there is no way to sit between the renderer and the driver. That rules the harness out for performance measurements. I want an option to run on the system's real clock and sleep, and a way, with OpenGL, to hand the renderer a device that wraps the OpenGL one, for example to time calls.

Today GameHarness::start always sets platform.clock to the harness clock and platform.sleep to a lambda that adds the requested milliseconds to g_now. As a result, sfDt always follows the stepped time, whatever wall time really passes. The renderDevice factory is only overridden when openGl is off, where it builds a QC_REC_DEVICE. With OpenGL on, the shell presumably creates its own OpenGL device, and I cannot wrap it. I'll add two HARNESS_OPTIONS: realTime, and a wrapDevice function taking the made device and returning the one to use. When realTime is set I leave platform.clock and platform.sleep unset, so the shell probably falls back to the system's clock and sleep. That needs a look, but it is simpler than writing a real-time clock inside the harness. For the wrapper, in the OpenGL branch I set renderDevice to build the device with fCreateGlDevice on qcAPP->fGetSdlWindow(), which means including QGLDEVICE.h, and then pass it through wrapDevice. This way the wrapper owns the real device. I only install the factory when wrapDevice is set, so plain OpenGL runs behave as before.

The test should run with openGl, realTime and a wrapper that records whether it was handed a non-null device and returns a recorder. It steps, sleeps about 40 ms, steps again, and checks that sfDt reflects the real gap, well above the stepped value. It also checks that both frames' PRESENT calls reached the wrapper's device.